The reset and flash commands only offer `--wait`, which gives up after at most 5 s. Some motors take longer to restart or to finish writing flash. When that happens the tool reports a generic failure, and the user cannot tell whether the command never left the port or whether the motor simply hasn't answered yet. Users need an option to keep waiting longer, and a failure message that says which of those two cases occurred. Separately, `status --watch` should stop cleanly on Ctrl-C rather than being killed in the middle of a pause.

Right now RunSafeMode calls either the plain or the wait member of CQelCommCtrl, chosen by `a.wait`, and hands the result to `s.Check`. Check turns any false into the same failure text: the command name plus the motor. A wait that runs out after the motor did get the telegram therefore looks exactly like a port that never sent it. There is also no way to go past the built-in 5 s. In Status, the loop breaks on `!a.watch || n == a.count` and then calls `s.Pause` unconditionally, so an interrupt during a watch has nowhere to go.

To tell the two cases apart I can use the session's line log. Each attempt records the bytes sent, and the first byte is the telegram's sync. If I store the sync in SafeModeCommand (`protocol::sync::kRestart` for reset, `kFlash` for flash), a small scan over `s.line().attempts()` answers whether the command telegram went out. I need to capture `GetLastError()` right after the wait call, before any probing runs, so the reported code is the one from the command itself.

To wait longer I will add a `--wait-ms N` option, checked to 1..600000. It implies the normal wait. If that wait fails but the command was sent, it keeps probing by reading parameter 1 (PROG_VERSION) until the motor answers or N ms have passed. I considered making the 5 s bound inside ResetWait/WriteToFlashWait configurable. That would mean changing the library, whereas probing from the tool reuses ReadParameter and its retries. The probe has to stop at once when the error is not a "no/garbled answer" code. I will treat codes from ERR_ANSWER_LENGTH through ERR_END_SYNC as "motor still silent" and anything else, such as a port failure, as final. That depends on those constants forming a contiguous range, which I should double-check in the error enum. Each silent read costs its reply windows, so the deadline can be overshot by up to one read. That is acceptable.

On failure I will call `s.Fail(code, what, detail)` with one of two details: that the command was sent but the motor did not answer again in time, or that the command was not sent. When `--wait-ms` was not given, the first detail also suggests `--wait-ms N`. At the end of the spinner block I will call `s.NewCall()` so that later diagnosis does not mix in these attempts. I believe NewCall resets per-call state, but I should confirm that. The spinner condition, the JSON "waited" field and the "answering again after" text all need to treat `--wait-ms` as waiting too.

For Status I will call `s.CatchInterrupt()` when watching and fold the pause into the break condition, so that a false return from Pause ends the loop normally and still returns kExitOk. The read watch in another file follows the same pattern.

Tests should cover these cases. First, reset with `--wait-ms` against a simulated motor that stays silent beyond 5 s but then answers should succeed and report the elapsed time. A motor that never answers should fail with the "was sent" detail, and without the hint when `--wait-ms` was given. A port that cannot send should give the "was not sent" detail, with the probe skipped. Out-of-range `--wait-ms` values should be usage errors. Finally, the JSON "waited" field should be true when only `--wait-ms` is set.